When the log database cannot be read, pressing the count button in the award window lets the engine error escape with no proper message. It should report the failure the way other log windows do, and leave the displayed figures unchanged rather than breaking or clearing them.

Today AwardWindow::conta builds the Figures directly from AwardCounter(m_context.log).count(...) on the combo's current text. It then writes every count into the m_figures label grid. If the engine fails during that read, nothing catches it, so the user gets no proper report and the grid handling is skipped in an undefined way. Elsewhere I am wrapping log access in guardLogWork, with the Read work kind for reads. That covers the print-all action, user data, the utility browser and QSO entry. Here I do the same: default-construct the Figures, fill them inside the guarded lambda, and return early if the guard reports failure.

Returning early, rather than writing zeros, is deliberate. The labels keep whatever they last showed, which matches the comment I put on the other read paths. No read-only check is needed because this only reads. A test should make the engine throw on the count and then pin down two things: a read-failure message goes through m_context.dialogs, and every figure label keeps its previous text.